Keyboard focus gets lost or goes invisible in a few places. After Escape closes a sheet or a row's menu, focus goes back to the right control but shows no ring, so a keyboard user cannot tell where they are. When a row menu opens, the ring should sit on its current entry, and only that one. Tab should cycle round and enter the exam list again. A tooltip under the pointer should not stay on screen after a key press moves to another screen. Each of these should hold and be covered by tests.

The keyboard tests already check that Escape closes the sheet and that focus returns to `mainAddButton`, and that a row menu opens with `currentIndex` 0. Those checks never look at whether a ring is visible on the control or entry that has the keyboard. That is the gap users hit. Focus comes back, but probably not with the keyboard's reason, so a control that draws its ring only for Tab-like focus reasons draws nothing. I plan to add a helper in `CommonQml` that forces focus with `Qt::TabFocusReason`. Where the window has already restored focus, the helper also sets the control's `focusReason` property if the control has one, so the ring shows. Menus and choosers that close without a choice will call it. The tests should pin the result: after Escape from the sheet, `ringShown(add)` must hold.

For the row menu I want to know which entries show a ring, not only that some ring is visible. I'll gather the ring state of `menuQuickStart`, `menuPausedSessions`, `menuHistory` and `menuDelete` from the popup's `contentItem` and compare the whole list. It must be exactly the first entry on open, and exactly the second after Down. This catches a stale ring left on the previous entry. The second path is opening the menu with Space on `examRowMenu1` rather than Return on the list. It must also start on the first entry, and Escape must hand the keyboard back to that button with its ring showing. Afterwards I put focus back on the list so the existing Return check runs as before.

The Tab-cycle test has a weak spot. It breaks only when the focused item is inside the list and the previous stop was not, using `isAncestorOf`. That is false for the list itself. If Tab lands on the list view rather than one of its children, the loop never sees the re-entry and just runs out its 20 presses. Nothing then asserts that Tab got back at all. I'll count the list itself as "in the list", and also require the previous stop to be neither the list nor inside it. After the loop I'll assert that re-entry happened, with the last focused name in the message, and check there is exactly one ring on that stop.

The tooltip problem is separate. A tooltip belongs to the control under the pointer. When a key replaces or pushes the screen, the tooltip can outlive its screen. I'll cover both kinds in a data-driven test. One row is a control's own tooltip, where Escape on `RegisterPage` replaces the screen with `Loginpage`. The other is the shared tooltip, where Space on `mainImportButton` pushes `ImportPage` while the pointer rests on `mainAddButton`. To count tooltips on screen, I walk the items under the window's `contentItem`. A popup shows through an item whose parent is the `QQuickToolTip`, so I collect visible owners in a set to avoid counting one tooltip twice. The test must see one tooltip while hovering and zero once the new page has settled.

An edge case is a tooltip that hides and then reappears on a delay, for example when hover is re-evaluated on the new page. So after reaching zero I'll wait 300 ms and check again. Hovering needs `hoverEnabled` set on the control, and I'll wait until `hovered` is true before expecting the tooltip.

Beyond the test, the QML for the menus, the sheet's close path and the tooltip owners needs work. Those still need a look, to see where focus is restored on close and what keeps a tooltip visible when its page goes away.